`orin run` gives no warning when external libraries named in the configuration fail to load or register. Serve and the application gain library support, so a one-off run should report each configured-library problem on stderr before it handles the request. Otherwise misconfigured libraries go unnoticed.

Today RunCommand opens the optional body file, records its length, and goes straight on to the port and request variables. It never looks at the libraries that the configuration lists under settings.files. The application side now keeps a RunLibraries with a registrar built from the config, and serve checks the configured libraries at startup. So run is the one entry point where a broken library entry stays silent until a script trips over it. I'll call CheckConfiguredLibraries on settings.files once the body is set up, and print each error as "orin run: library …" on stderr.

Serve also passes its list to ReportLibraryErrors. For run I only write to stderr and go on. It is a single short request, and the errors should not stop it. A test should use a config with one missing library and check that stderr has the prefixed line while the request still runs and the exit status is unchanged. A clean config should print nothing.